Adding a draw to a batch writes every index twice: the index store first zero-fills room for the draw's indices and then copies the real indices over it. This happens on every draw, including after a batch is cleared, since clearing throws away the filled part. Batching is a hot path, so each index should be written only once once the store has grown large enough.

Today `DrawBatch::add` resizes `indices_` up by `indexCount`, which value-initialises the new elements to zero. `copyIndices` then writes into that room, and the vector is resized back down to whatever `copyIndices` returns, which can be fewer when `culled` drops some. `clear()` empties the vector, so every later batch pays for the zero fill again. The fix is to stop using the vector's size as the index count. I keep a separate `indexCount_` and let `indices_` only grow. When the next draw does not fit, I resize to the larger of twice the current size and what is needed. That way the zero fill happens only while the store is growing, and its cost is amortised. `clear()` then just resets `indexCount_` to zero.

Because the vector's size no longer means anything, everything that read `indices_.size()` has to change. That covers `bytes()`, which feeds `full()`, and `Device::flushDraws`, which both uploads the indices and passes their count to `glDrawRangeElements`. The accessor becomes a pointer plus `indexCount()`. Any other callers of `indices()` still need a look. A test should check three things. After `clear()` and a smaller batch, only the new indices are uploaded and drawn. Culled draws advance the count by the number actually written. `bytes()` tracks the count and not the capacity.